The Quorvex Utility service should keep the administrator's settings policy on the device without polling. When anything under the policy key in the machine hive changes, it should notice at once and act. That includes the key being created after the service starts. Administrators also want a compliance mode: a DWORD named "ReportOnly" under the machine's policy key, set to 1, makes the service only compare the device with the settings policy and report the differences instead of changing anything. Today the policy code can read the ReadOnly value but cannot read other policy DWORDs, and cannot watch the key.

Today `ReadOnlyValue` opens the policy key in a given hive through `OpenPolicy` and queries one fixed name, `kReadOnlyValue`. It returns a value only when the query succeeds, the type is REG_DWORD and the size matches a DWORD. `ChangesTurnedOff` asks the machine hive first, then the user hive. Reading a second flag needs the same open, query and close with a different name, so I'll make the value name a parameter and rename the function `DwordValue`. `ChangesTurnedOff` keeps its machine-then-user order and its default of false. `ReportOnly` is a machine setting only, per the comment on `kReportOnlyValue` in the header. It asks HKEY_LOCAL_MACHINE alone and treats a missing or malformed value as 0.

For watching, the code points to `RegNotifyChangeKeyValue` on an event, not a timer. The difficulty is that the policy key may not exist yet, and a key that is not there cannot be opened. So `PolicyWatch::Arm` starts at `g_key` and walks up one backslash at a time until `RegOpenKeyExW` with KEY_NOTIFY succeeds in the 64-bit view. On that key it registers an asynchronous, subtree-wide notification for name and last-set changes. Because the subtree is watched, creating the policy key under an existing parent fires the event. The next `Arm` then opens the deeper key. Arm closes any earlier key first, which also cancels the earlier registration, so a re-arm never leaves two notifications outstanding. If no level of the path opens, or registration fails, Arm returns false and the caller has to decide what to do.

The event is auto-reset, so one wait consumes one signal. The header tells callers to re-arm after each signal and before reading the policy: a change made between the read and the re-arm would otherwise go unseen. Using `g_key` instead of the constant keeps `SetPolicyKey` working, so tests can watch their own key. The class owns an HKEY and a HANDLE, so copying is deleted and the destructor closes both. Probably the asynchronous registration is tied to the thread that makes it, so the service loop should arm from a thread that stays alive. That still needs a look.

Tests should pin down several things:
- `ReportOnly` ignores a value in the user hive.
- A non-DWORD `ReadOnly` or `ReportOnly` value reads as absent.
- `ChangesTurnedOff` still prefers the machine hive.
- `Changed()` is signalled when a value under the policy key is written.
- `Changed()` is signalled when the key is created while only a parent exists.
- After re-arming, the deeper key is the one watched.